The browser has no way to start a note from its main window. The File menu's "New" submenu offers only "&Browser Tab", and the main toolbar goes straight from Print to Spell Check. Users should be able to post a note from the window itself: "New" should also offer "Post Note", and the toolbar should have an "Add Note" button right after Print. The existing entries, their order and Ctrl+N on the browser-tab entry stay as they are.

The main-window test pins down the menu and toolbar layout exactly. Today it expects the first File entry's submenu to hold just "&Browser Tab". It also expects the toolbar hints to run Back, Forward, Stop, Refresh, Home, a separator, Search, Favorties, Mail, Print, Spell Check, Fullscreen View, another separator, then the tab buttons. It checks that action index 13 is "New Tab" and that the last action is "Close Tab". Once the window gains the note entry points, these exact comparisons fail. So the test has to describe the new layout rather than be loosened.

I will put "Post Note" after "&Browser Tab" in the expected submenu captions, so the browser tab keeps first place. The existing check that the first submenu action carries Ctrl+N then still holds. In the toolbar hints, "Add Note" goes between Print and Spell Check. That shifts every later button by one, so the index check for "New Tab" moves from 13 to 14. The separators, as empty strings, are still counted in that index.

The last action stays "Close Tab". I will keep exact list comparisons rather than contains-style checks, so that order and placement stay pinned. The window code that builds these menus and the toolbar needs the matching change. The note actions themselves probably need their own tests elsewhere.